The stroke counter mishandles the apostrophe. On this layout it is typed with Shift plus the key left of Backspace, so it should count as two strokes. Today it is not recognised that way. Without this, practice texts containing apostrophes give wrong stroke counts.

Today characterStroke special-cases the double quote as kKeyRingU with Shift and then falls through to dead-key decomposition and keyForCharacter. The apostrophe has no special case. Its key, left of Backspace, is not shown on the on-screen keyboard, so a lookup through the keyboard's labels probably does not find it. It then probably comes out as not typeable and is counted wrong. The fix is a special case next to the quote: shifted, no dead key, found true, key code 0. There is no real key code to give it, and no label exists for highlighting to count against. I should check that code 0 does not light up or miscount some unrelated key wherever found strokes get tallied against the keyboard.

characterStrokes should then return 2 for the apostrophe: Shift plus the key, the same as the quote. In the strokesOfACharacter test I append the apostrophe to the character string and a 2 to the expected strokes, so the two lists stay the same length. The cases already in the test keep their expected values.